A thread's pin list can be overwritten wholesale through a mutable accessor. Code that does this bypasses the rule that no pin directly follows one at the same position. Pins should change only through operations that keep that rule, so that every thread built in code stays well formed.

Today CVemoThread hands out a non-const reference from Pins(), and tests like the control-ruler corner test simply assign a vector to it. Any caller can do the same and slip in a repeated pin that AddPin would have refused. I am dropping the mutable Pins(), so only the const view remains and all changes go through the thread's own operations. A thread read back from a record or the clipboard gets a constructor that takes bobbins and the pins as stored, since stored data may legitimately hold repeats.

For this test the two pins sit at different positions, so appending them through AddPins is enough. The ControlRulerPlace expectations should still hold, probably unchanged. Every other place that assigned through Pins() also has to move to AddPins or the stored-pins constructor, and the thread tests should check that SetPinAt refuses a repeated neighbour.